Knowledge files are getting their own formatter, and the text it writes to the library also has to lose CR LF line ends. Today the helper that strips a LF following a CR is private to the document formatter. Knowledge text needs exactly the same cleanup, without a second copy of the rule.

WithoutLineEnds sits in the anonymous part of this file. It copies the paragraph and skips a '\n' only when the last byte kept is '\r', so each CR LF becomes a lone CR. A bare CR stays as it is, and so does a bare LF unless the last byte kept is '\r', as it is after a CR LF. It exists because a CR LF would end a library or question line early. The new knowledge file formatter collects section text where '\r' stands for a line break, and that text goes into library lines too. It needs the same rule. Copying the loop would let two definitions of the library's line-break convention drift apart, so I am moving the function out of here. Its declaration goes into the shared formatter-state header, next to FormatterState, and the definition goes into a file both formatters already link. The existing callers here keep the same name.

Tests should pin down these cases:
- CR LF collapses to CR.
- A lone LF survives.
- A LF at the very start survives, because nothing has been kept yet.
- CR CR LF keeps both CRs.

The knowledge tests should also check that library output never contains a CR LF from a section.